The unit tests for the SIP message templates repeat the plainest checks that the text-driven tests run through quillet-tool: an ACK's method and the empty body block. Each such case should be checked in one place only, so that a format change means editing one test, not two.

PerMethodLines builds an ACK with buildAck and reparses it. It then asserts three things: the method is "ACK", there is no Contact header, and CSeq is "101 ACK". ContentLengthCountsUtf8Bytes checks the UTF-8 byte count and the body, and then ends with an unrelated assertion that bodyBlock with empty arguments yields "Content-Length: 0" followed by the blank line. The method check and the empty-block check are the simplest outputs. These are the cases the quillet-tool text tests are meant to hold, just as the plainest URI and name-addr cases are being moved out of the URI unit tests. I keep the unit tests that test subtler behaviour: Contact absent on ACK, CSeq wording, and UTF-8 length.

I could keep both copies, but duplicates drift and double the edits. Before I drop them, I still need to confirm that the text tests really cover an ACK request line and an empty-body message ending in "Content-Length: 0" and an empty line. Otherwise coverage is lost. Those text cases should pin down both outputs byte for byte.